Queries with many constraints, such as a containedIn list of hundreds of object ids, currently fail. Both find and count put the whole query into the URL, and servers refuse request lines that long. Such queries, and counts over them, should work just like short ones.

Today findJson and count each resolve the class path and then issue a GET whose URL carries query.parameters(). Any where clause goes into the URL this way, so a large containedIn list makes the request line huge, and the server rejects it. Parse servers also accept a query sent as POST with "_method":"GET" in a JSON body. So I'll give ParseQuery a body(countOnly) that holds the same fields as parameters(). For a count, that body sets count to 1 and limit to 0.

Both callers repeat the class-name check and the GET. I'll pull that into one private runQuery(query, countOnly). It encodes the parameters and keeps the GET when the result stays within a fixed length limit. Only a longer query switches to POST, so short queries reach the server exactly as before. The test should create a few objects, query with well over a thousand random ids plus one real id, and check that find returns that one object and count returns 1.